Different readers of a power log's header line do not agree on which column to take when several columns could fill the same role. For example, a turbostat header with both Package and Node columns can credit energy to the wrong package. Every reader should pick columns by one shared rule so that the same header is always read the same way.

Today `name_columns` in the CSV reader picks its columns in a private loop. For the stamp it takes the first column. For power it takes the first column of the highest rank, because the rank must be strictly greater than the best so far, which starts at 0. For ids it keeps the first four, sorted by rank with an insertion that keeps equal ranks in header order. Other readers probably carry their own variants of this, so they drift apart. I'll lift the loop into one function that returns, for each role, its column or -1. Power and ids follow the rules above, and every other role takes its first column. The CSV reader then just copies the results.

`csv_columns` no longer needs `power_rank`. `power_name` is filled afterwards from `names` at the chosen power column, and only when one exists. The `at` array has no initializer, so I fill it with -1, and the id role's slot is set to `ids[0]`. That stays -1 when there is no id column, and `id_kind` stays 0, which matches the old defaults. The other readers still need a look so they can switch to this rule. Tests should pin down that "Package Node Core CPU Pkg_J" takes the package column rather than the node, and that a CSV "socket" column counts as an id.